An empty update-base environment variable should switch the update check off, but a settings file that holds an update-base key overrides it, so test runs and offline setups still reach a server. The environment should take precedence over the settings key.

Today WebEndpoints::updateBase reads the settings key first. If the key holds a safe web address, that address is returned with a trailing slash, and the environment is never looked at. So an empty updateBaseVariable cannot switch the check off once a settings file has a valid base in it. I move the environment lookup ahead of the settings key. If the variable is set but empty, the function returns an empty string. If it holds a safe address, that address is returned with a trailing slash. If it holds anything else, the function falls through to the settings key and then to defaultUpdateBase, which keeps a malformed variable from blocking a good settings value. I keep the existing isSafeWebAddress and withTrailingSlash handling rather than adding a separate kill switch.

The existing test that sets only the settings key now has to unset the variable first and restore it afterwards. A new table test should pin down every combination. An empty variable wins over a settings value. An empty variable with no key gives an empty base. A valid variable beats the key. An invalid variable falls back to the key. With the variable unset, the key is used, and with neither set, the default is returned.